When the program starts with logs to open, the complaints about unusable lines in limits.ini show on the status line only briefly. Loading the logs writes over them, so the operator never learns their limits were partly ignored. The complaints should come back once the logs are loaded, and the load's own message should stay reachable. Separately, the capture converter named in conf.ini should be the one the capture button starts.

Today Load reads limits.ini, builds the problems text from the read result into a local string and puts it on the status line when it is non-empty. That works for a start without logs. With logs, start queues a single-shot callback that opens them through the open command, and that load sets its own status text, so the limits complaint is gone before anyone reads it. The text is lost because it lives only inside Load. I will keep it in the Program as a QString member, set on every Load and empty when nothing is wrong. After openPaths returns in the callback, I put it back through showStatus. The line then reads as it would at a start without logs, and the tooltip carries the status line's current tooltip, which is the load's own text. Re-running LimitProblemsText inside the callback would also work, but it would mean keeping the read result alive, and the stored string is simpler.

The header comments on Load and start need to say this, and the header needs QString. Load also now copies the conf.ini converter into the state, so the Load comment names it. The tests should check that after a start with logs and a bad limits.ini, the status line shows the problems and the tooltip holds the load's message. They should also check that the capture button starts the converter named in conf.ini.